The AVX2 ADPCM decoder file needs tidying. Its opening comment still describes it as only the MS ADPCM block decoder working on eight channels at once, but it also holds the IMA decoder and runs sixteen lanes in two groups of eight. In the MS rounds routine, some local names are reused by names in inner scopes, which makes the code hard to follow and trips shadowing warnings. A few statements are too long for the project's line width. Decoded samples must stay exactly as they are, matching the plain decoders bit for bit.

The file holds the AVX2 copies of the IMA and MS ADPCM block decoders. DecodeMsRounds and DecodeImaRounds each work on kGroups groups of kLanes 32-bit lanes, and their chains of samples run side by side. The opening comment still speaks of only the MS ADPCM decoder and "eight channels of blocks at once". That was accurate for one group, but it now misleads anyone reading the file. I'll rewrite it to say the file holds both decoders, that they handle sixteen channels in two groups of eight, and that they use the same 32-bit arithmetic as the plain decoders so the samples match. The comment above DecodeMsRounds should also name MS ADPCM, so it is not confused with the IMA routine below it.

The bigger readability problem is in DecodeMsRounds. At function scope it declares an int32_t array called pairs and a pointer array called code. Inside the per-round loop it then declares an __m256i array also called pairs, for the packed sample pairs. Deeper in, it declares an __m256i called code for the current four-bit codes. Each inner name hides the outer one. The code still works today, because RoundWords is called before the inner code exists, and the final store into pairs runs after the round loop ends. But it relies on exactly where each name is used, and a -Wshadow build will complain about both.

I'll fix this by renaming, not by restructuring. The pointer array becomes codes, which also matches the MsLane field it is copied from. The per-round packed pairs become packed. I'm not renaming the vector named code, because it matches the IMA loop's own code vector. I'm leaving the outer pairs alone too, since it matches pair, the vector it is loaded into. Every use of the old pointer array has to follow the rename: the copy from lane[l].codes and the RoundWords call. Every use of the inner pairs has to follow as well: the SamplePairs store and the StoreRound call.

DecodeImaRounds also uses pairs for its per-round packed array. I'll rename that to packed too, so the two routines read the same way. Whether it shadows anything there still needs a check against the rest of that function.

The other edits only split long lines. In the MS loop, the madd product gets its own variable before the shift by 8. In the IMA loop, the table index row plus code gets its own variable before the gather from kImaTable.diff. The scalar MsCode gets a matching split for its value-times-delta term, and the DecodeMsBlocks call in the block dispatcher is wrapped. None of this changes the order or width of any operation. The madd still forms the same 32-bit sum, and the gather still reads the same entry with scale 4.

Nothing here should change output, so the main thing a test must pin down is that the vector and scalar paths still agree sample for sample. That means IMA and MS streams at several channel counts, including mono (where the round advance is 4 rather than 8) and counts large enough to fill both groups. It should also cover a remainder of blocks that falls through to DecodeMsBlocks. A build with shadowing warnings enabled should come out clean for this file.